The tests only run in Bulgarian and English, so untranslated strings, and captions too long to fit once translated, go unnoticed. Tests should also run in an accented pseudo-language generated from the template at test time. They need a way to load that catalogue from elsewhere and to know they are running in it.

Today testCatalogue always builds a GettextCatalogue from the share/locale folder beside the test binary, and inBulgarian is the only language query. A pseudo-language catalogue made from the template at test time probably does not live in that build folder. So the helper has to accept another location. I will read an environment variable, ROVALIN_TEST_CATALOGUES, in the same way that LANGUAGE already drives the language choice. When it is empty or unset, the current share/locale path stays the default, so the bg and en runs behave as before. I will add inPseudoLanguage as well, true when LANGUAGE is en_XA, mirroring inBulgarian.

The header comment has to describe the third language and the override folder. CTest needs a run with LANGUAGE=en_XA and the variable set, and how that is wired still needs a look. GameForm tests will pass the catalogue in explicitly. New tests should check that captions fit and that no plain ASCII word shows in the pseudo-language.